The line reader zero-fills its whole 64 KiB read buffer each time a reader is constructed. That work is wasted: every byte it looks at has first been written by a read from the file. When a run opens many files, this adds needless cost to every open. The wanted outcome is that opening a file for line reading no longer pays to clear a buffer that gets overwritten anyway, and that reading behaves exactly as it does now.

Today `LineReader` holds `buffer_` as a `std::vector<char>` sized with `kBufferSize` in the constructor, and the vector value-initialises every element to zero. In `fill()`, `fread` writes into `buffer_.data()` up to `buffer_.size()` bytes and stores the count in `end_`. `next()` then scans only the span from `pos_` to `end_` with `find_line_end` and appends from it. So nothing outside `[0, end_)` is ever read, and the clearing is pure cost. I'll switch to `std::unique_ptr<char[]>` built with `new char[kBufferSize]`, which leaves the bytes uninitialised. I'd rather not use `std::make_unique<char[]>`, because that value-initialises too and would put back the very zeroing I'm removing. Keeping the vector but giving it a default-init allocator would also work, but it is heavier than this small need calls for.

With the size no longer stored in the container, `fill()` has to pass `kBufferSize` to `fread` and compare `end_` against it for the short-read and error check. Every `.data()` becomes `.get()`, including the pointer arithmetic that computes `pos_` from `brk`. The header needs `<memory>`, plus a comment on the member saying why the buffer is left uninitialised. The CR/LF handling across a refill and the final line without a line end should work as before. Tests should pin down CRLF split at a buffer boundary, a last line with no terminator, and an empty file.